The tests for the object collection have grown heavy for what they check. The finder tests need a parameter struct, std::function wrappers, two helper templates and a labelled instantiation with thirty rows. The role helper repeats the generic filing helper, and clearing and saving source texts sit in two near-duplicate tests. I want a shorter file that still pins what matters: each finder obeys its index's case rule under a case-sensitive server and a case-blind one, roles match exactly everywhere, clearing frees everything and allows refilling, and saved texts come from the definitions.

Today the finder coverage is a parameterised suite, Finders. Each FindCase row carries a label, a std::function built by the By or In templates from a member pointer, a name, a server type and the expected name. Every row rebuilds the same collection: a domain, a table with field A, a view with column C, a procedure with IN1 and OUT1, one each of trigger, generator, exception, index, UDF, package, constraint and schema, and three roles filed through a separate FileRole helper. The real question is narrow. Does each index follow its case rule? Under InterBase "t" must miss "T". Under MS SQL with case-blind fields it must hit. Roles must match exactly under both servers. That question is spread across rows that mostly differ only in which finder they call.

I plan to replace the suite with one test that loops over dbInterBase and dbMSSQL. A single blind flag drives both the Fields.CaseSensitive setting and the expected results for the case-variant lookups. The cases become a local array of found pointer and expected name, evaluated straight from objs.FindX calls. With no member-pointer wrappers left, <functional> goes away. I am choosing a plain loop over keeping TEST_P because the per-row labels cost more than they give here. Within one server the rows share state, and the server type is the only real axis. I also thought about keeping By and In but feeding them a two-value server parameter. That still needs the wrapper machinery, so I am dropping the idea.

The FileRole helper merges into File. It takes a TRoleKind argument defaulting to rkRole and sets RoleKind only when T is TRolData, using if constexpr with std::is_same_v, hence <type_traits>. AddField only ever needs a TDbObj* parent and its return value goes unused, so it stops being a template and returns nothing.

Coverage does shrink, and I have to own that. The trigger, generator, exception, index, UDF, package, constraint and schema finders lose their direct checks. So do the PostgreSQL and Oracle server types, and the check that a procedure's SourceText becomes its GetCreateDDL. I still need to check whether those finders go through the same lookup as the ones kept. If any has its own case handling, it deserves a row back. The includes for those kinds go out with them.

For Clear and SaveSourceTexts, one test can cover both. It files the text-producing view and a table, adds a dependency of the view on the table, and files a duplicate "T" that is never kept. Then it saves source texts and checks SourceText and SavedText together. After that it clears and checks that Tables and Views are empty, that "T" can be filed again, that ScriptOptions().Connect is true and that OutputFolder is empty. The leak checker still watches the dependency and the unfiled duplicate. The other test file gets the same treatment for the DbObj name cases: TDbObject replaces its private Kind enum, and a single style field encodes both quote style and case sensitivity.

What the test must pin down: a table hit, and no hit for a view name. A case-variant table and field found only under MS SQL. A missing owner table and a missing parameter return nothing. Both input and output parameters are searched. A role lookup fails on a different case and on a login's name, and a user lookup fails on a role's name. Comparing Name() against "" when nothing is found keeps the failure messages readable.